Deferring threshold construction (Graph::deferThresholds) only works under the IC model today. An LT network loaded by mapping still clears and fills the full thresholds array, about a third of a large network's memory, just so the fast sampler can read it. LT loads should be able to leave the probabilities in the mapping too. The fast sampler should then build its LT tables straight from them and hold only the thresholds that are actually searched. Its sampling must match what it does after an ordinary load, and resident memory should stay low while the tables are built.

Right now `buildLT` goes over every node in one parallel loop. For each node it writes an `ltStart` entry: the in-edge start, with `kGrouped` set when `equalWeightsSummingToOne` holds on `view.thresholds(v)`. It also ORs into `searchesLT` whether any node with in-edges is non-uniform. The walk then reads the search thresholds from the graph's own weights array. Under LT, then, the sampler always needs `view.weights`, and the load has to build it. That is the reason the deferred path in the loader is limited to IC.

Once the loader no longer requires IC for the deferral, `view.weights` will be null after a deferred LT load, and the sampler has to make each node's thresholds from `view.probabilities + adjOff[v]`. For those values to be bit-for-bit what a load would produce, I call the shared `nodeLtThresholds`, the same routine the load uses. Uniform nodes get grouped from those values as before. Non-uniform nodes with in-edges still search, and the tables have to keep their d + 1 thresholds themselves. So each node's entry grows into a pair: `start`, plus `at`, the offset of its thresholds. That offset points into the graph's weights when those exist and into a new `ltThresholds` array when the sampler keeps them. `ltWeights` picks which array to read.

Working out the offsets needs a count before anything is written. I split the nodes into blocks of `kLoadBlock` using `loadBlocks`. The first pass marks the uniform nodes and counts what each block keeps into `kept[b + 1]`. A serial prefix sum turns those counts into offsets, and a second pass writes each block's thresholds at its offset. The other route would be to grow a shared array under a lock, or to give each thread its own vector and concatenate them. That would make the layout depend on scheduling, and `sameTables` would stop matching between runs. Block offsets give the same layout for any team size. After each block, `g.releaseProbabilities(first, last)` drops its mapped pages. The second pass touches only the searching nodes' probabilities again, so the memory held at any moment stays bounded. When the thresholds are not kept, the first pass fills in `at` from the pointer into `view.weights`, and the function returns before any second pass runs.

Each thread needs a scratch buffer of `maxDeg + 1` entries. Allocating it can fail, and an exception cannot leave an OpenMP region. So I record the failure in an atomic flag, `thresholdsOf` returns null and nothing is copied, and `bad_alloc` is thrown after each pass. Nodes of degree zero are neither grouped nor searched. The sentinel entry at n + 1 is now set after the first pass instead of inside the loop. `at` is narrowed to `UI`, the same as `start`.

Outside this function a few things follow. `needsThresholds` has to return false when the tables keep their own thresholds, so the graph can let them go. `bytes` has to count both new arrays. `sameTables` has to compare `ltNodes`, `ltThresholds` and `keptThresholds`. `walksLT` and `stepLT` have to read `LtNode` and take the thresholds from `ltWeights`. The loader under LT now sums each node's weights for its heavy-node check even when it defers. I still need to go through `stepLT`'s body carefully.

For tests: a deferred LT load and an ordinary one should give identical walk outputs from the same seed. Their `sameTables` will differ on purpose, because `keptThresholds` differs. Two deferred builds with different thread counts should give the same tables. The cases worth pinning down are uniform, non-uniform and isolated nodes, networks that span several blocks, and `needsThresholds` returning false after a deferred load.